When a poll or send fails, the history entry's message is just whatever status line the communication window printed last. That is often noise rather than the cause. Other pending events for the same machine that fail along with it get no reason at all. A register refusal that no retry can fix is still retried. An event that succeeds on retry can keep an old failure text, and a send never reports that it completed. Failed entries should say why they failed, including for events that never ran. Hopeless refusals should fail at once, and successes should carry no stale message.

Today `handle` treats any `MpmFailed` the same way: it copies `m_window->LastStatusText()` into `m_failure`, and `finishEvent` stores that string as the event's `Message` when the status is `hsFailed`. `LastStatusText` just walks back to the last non-blank line in the window. Whatever the driver or line printed last becomes the stored reason, whether or not it explains anything. Several paths never give a reason at all. Exhausting busy retries is one. So is the watchdog abort. So are the other events of a machine that `RetryLater` or `FailMachine` fail, because those calls take only a machine id.

I don't want to keep scraping the window text. The causes are known at the moment they happen. The driver knows which step failed and what the register last did. The logic knows that the modem dial failed, the line dropped, or activity stalled. So I'll make `m_failure` a `TTransferFailure`, a reason plus a flag saying the refusal is final. The window will expose `Failure()`, which prefers the driver's reason over its own. On `MpmFailed` I take that failure only if its reason is non-empty. This matters for `openLineNow`: when the line cannot be opened, the exception text is the real reason. I set `m_failure` there before posting `MpmFailed`, and an empty window failure must not overwrite it. `perform` resets `m_failure`, so a reason from an earlier action cannot leak into the next one.

The final flag changes `pollFailed`. A refusal such as a type that cannot be transferred, or a table the register cannot take, will be refused again on every retry. The driver probably marks these final when `TakeTransferTypes` rejects or an `ETransferRefused` is caught. In that case I skip both the init retry and the deferral, write a "Not retried: " line, and fail the event. Both conditions need the flag: the init-retry branch, and the `defRetryLeft` check below it. Otherwise a final failure would fall through into a deferral. `pollFailed` also writes the reason into `SessEvent->Message` immediately, so an event that is deferred still shows why its last attempt failed.

For the other events of the machine, I pass a reason into `RetryLater` and `FailMachine`. It is the session's reason prefixed with "Not run: ", so the history shows that these events were never attempted. It is empty when no reason is known. The history side needs matching changes. `finish` and `endMachineEvents` take the reason and set `Message` only for `hsFailed` with a non-empty reason. `StartNext` also records its "Machine … does not exist" text this way. Busy retry exhaustion sets "Device Busy" before failing. `abort` takes the window's failure if nothing better is known, and otherwise falls back to "No Activity. Closing".

On success, `pollSucceeded` clears `SessEvent->Message`, so an event that succeeded with retries doesn't keep the text of an earlier failure. For a send action (`tActnPrgSnd`) it writes "Send Completed". A receive already ends with the driver's own "… Completed." line, but a send had no equivalent.

Tests should cover these cases:
- A driver failure's reason ends up in the failed event's `Message`, rather than the trailing window line.
- A line-open exception's text survives the later `MpmFailed`.
- A final refusal fails without any init retry or deferral.
- Sibling events failed through `FailMachine` carry "Not run: " plus the reason.
- Busy exhaustion records "Device Busy".
- A watchdog abort with no other reason records "No Activity. Closing".
- A success after a failed attempt leaves `Message` empty.